The test double for the readout's block source, and the benchmark source, still go through the thread-crossing feed with its bounded capacity and posted notices. That makes the readout tests depend on an event loop and on the feed's capacity, and on a test that publishes from a second thread. The fakes should instead hand blocks over plainly on the UI thread. A test should be able to set the missed-block count directly, so the warning about blocks that came too fast can be checked without overflowing a queue.

Today FakeReadoutSource owns a ReadoutFeed, forwards its recordsWaiting signal to blocksWaiting in the constructor, and implements TakeBlock and MissedBlocks through feed_.Take and feed_.Lost. Publish calls QCoreApplication::processEvents so the queued notice arrives. The overflow test has to publish ReadoutFeed::kCapacity + 3 blocks to make three go missing, so it is tied to the feed's size. I want the fake to run on the UI thread only. It keeps a plain QList<ReadoutRecord> of waiting blocks, and TakeBlock pops the front or returns false when the list is empty. A public missed counter feeds MissedBlocks. Publish appends the block and then emits blocksWaiting directly, with no event-loop pump. PublishQuietly only appends, so the blocks wait until the readout takes them. The constructor and the feed include go away. The BenchSource in the benchmark gets the same treatment: it holds one pending record, and a notify flag queues blocksWaiting for the event-loop benchmark.

The test that publishes from another std::thread no longer fits a UI-thread fake, so I drop it. The warning test should show that no warning appears while missed is zero, that setting it to 3 gives "3 blocks came faster", and that setting it to 1 gives the singular "1 block came faster". The light/dark test now calls TakeBlocks itself. It still runs processEvents once for the relayout the new texts ask for.